In the parameter dialogs, a field holding something that is not a number, or a number typed with the decimal separator of the user's regional settings, is not handled well. Such a value can be uploaded, saved or compared without any warning. Closing the dialog with Cancel or Escape also throws away edited values without asking, even when they were never uploaded or saved.

Wanted:
- Reading numbers respects the regional decimal separator.
- Upload, save and compare refuse to run while any field holds no number, and name the offending fields.
- Closing asks before dropping changes that were neither uploaded nor saved. The safe answer is the default.

Today `numberLeft` calls `readNumbers` with just the dialog, the block's number fields and the state, so parsing knows nothing about the user's locale. `saveToDisk`, `upload` and `compare` go straight to their work with whatever the fields happen to hold. Nothing overrides `reject`, so closing falls through to `TemplateDialog::reject()` whatever has been edited. A malformed or comma-decimal entry therefore probably reaches the unit or the file as some fallback value. The options dialog comment about 0 being the broadcast address shows how bad that can be.

I'll make `readNumbers` take the decimal separator and return the ids it could not read. The separator comes from `m_context.locale()` and is cached in `m_decimalSeparator` on first use, so one dialog uses a single separator throughout. I'll also add `markNotNumbers` to flag the bad fields. `fieldsHoldNumbers` wraps it: on failure it shows `NotNumberCaption` with `NotNumberText` followed by each field's name, using the Ok button and an error icon, and returns false. Save, upload and compare each start with this check. Checking at action time rather than only when a field loses focus matters, because a value can still be sitting in the field being edited when a button is pressed.

For the close warning I need a baseline. After the read in `opening`, I copy `m_lastRead` into `m_kept`. After a successful save I re-encode `state().record` into `m_kept`, so saved values count as kept. `reject` first reads the numbers, since a value typed but not yet left counts as typed. It closes silently if `m_kept` is empty, meaning nothing was ever read, or if every field parsed and `codec().matchesLastRead` says the record equals `m_kept`. Otherwise it asks with `DropChanges`, and only Yes closes. That needs a new `BoxButtons::YesNoDefaultNo`, and `QtPrompts::messageBox` must treat any non-Ok value as Yes/No and set the default button accordingly. The options dialog's `addressLeft` also has to pass the separator, and the new texts go into `kAllTexts`. Whether a successful upload should also refresh `m_kept` depends on what `afterUpload` does, and that still needs a look.

Tests should cover these cases:
- A comma-decimal value parses under a comma locale and is rejected under a dot locale.
- Upload, save and compare do nothing and list every bad field when any field is bad.
- Escape right after opening closes without a prompt.
- Escape after an edit prompts, and No keeps the dialog open.
- Escape after saving closes silently.
- An unleft, unparseable edit forces the prompt.
- The prompt's default button is No.